A Url's parts are written out verbatim with no escaping, and today the only way to change a part is to assign the field. A value holding a separator then moves other parts when the text is read back. For example, a parameter value of "shoes&admin=True" comes back as two parameters, and a path containing '?' turns into a query. I want one checked way to write each part (chain, path, fragment, brackets, parameters) that either changes only that part so the text reads back exactly as written, or refuses with a clear error and leaves the Url unchanged.

Today a Url is a plain struct. Code sets `transport`, `route`, `scheme`, `path`, `fragment` or `params` directly, and `build(UrlPart::kAll)` writes them back to back. The header says nothing is escaped. Any value that contains a byte the parser treats as a boundary therefore shifts the parts after it. Examples are '&', '=' or '#' in a parameter, '?' or '#' in a path, '~' or "://" in the chain, and ':' in an unbracketed host. Worse, the text may stop parsing at all. Nothing warns the caller, so the mistake only shows up when someone else reads the text.

Escaping would be the obvious fix, but it would change the text format and the parser that reads it, and other programs already read that format. So I keep the format and refuse instead. Each part gets one writer that checks the new value against the parts the Url already holds, using the same rules the parser reads with. That means the boundary scans in url_syntax.hpp and the way read_chain splits the chain. A refused write leaves the Url exactly as it was.

The bar is strict in both directions. A writer must refuse everything that would not read back, and it must also accept everything that would, apart from a few folds I keep on purpose. An empty transport, route or fragment reads back as absent. An empty scheme reads back as "qx". A parameter's text becomes whatever `ParamValue::parse` makes of it. An entry with an empty key and no value becomes no entry. The frequent writes (a parameter, the path, the fragment) should cost only one scan of the new text. Working out which byte failed can happen on a cold path.

The edge cases are mostly in the chain and the "lib" scheme. With both a transport and a route, neither of them nor the scheme may hold '~'. With a transport alone, the first "~~" must come right after it, so the transport holds no "~~" and does not end with '~', while the scheme may hold '~'. Changing the route or clearing the transport can therefore invalidate a scheme that was fine before. Moving into "lib" needs the host to be lib.qx. Moving out of "lib" needs the path to start with '/'. Brackets matter only where no port is written: a host with ':' needs them, and one without ':' would read back mapped, as "[::ffff:h]:80" shows. A "lib" URL left with nothing after "://" does not parse. That means clearing its path, fragment or last parameter is refused unless something else remains.

Beyond the writers, the header needs a paragraph on why the setters exist, noting that direct assignment skips the check. Each writer also needs a comment listing its error kinds. The error texts gain those kinds, for example "URL parameter value cannot contain '&'" and "URL cannot end with '://'". The round-trip fuzz harness should exercise the writers too.

For tests I want two things. The first is a table of bases, writes and expected outcomes. Each row gives the exact refusal text, or the exact built text, and the built text must parse again. Each refused row also checks that the Url is unchanged. The second is a property test. It takes random strings built from separator pieces and writes them into every part of several bases. It then asserts that a write succeeds exactly when assigning the same value directly and re-parsing gives the expected reading. Counting accepted and refused cases and requiring both to exceed 20000 ensures the generator actually exercises both sides of the rule.